The headers don't follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing "guarded by" comments on member fields are padded to uneven columns. Short functions and long declarations break lines in different ways. The source should be laid out uniformly so formatting noise stops showing up in reviews and history.

In DispatchGroup, public: and private: start at column zero. The trailing comments on count_ and waiting_ are padded one column further than the longest declaration needs. Other headers show the same drift. SyphonServer, RunLoop, Compositor, Take and RecorderPlace each align their "guarded by" comments to a different column. The includes in the Syphon server header are out of alphabetical order. Some one-line function bodies in RecorderPlace are collapsed onto a single line. The cause is hand formatting with no shared rule.

The fix is to apply one formatter-style rule everywhere rather than patching this header alone. Access specifiers get a two-space indent. Trailing comments in a block line up two spaces past the longest declaration. Includes are sorted, and function bodies defined outside a class sit on their own lines. In this file only whitespace moves, so enter, leave, notify, isEmpty and the mutex_ guarding are unchanged. There is no behaviour to test. The check is that everything still builds and that running the formatter again changes nothing.